The image browser dialog is the only place where the folder tree, the filtered picture list and the logic that scrolls the tree to the chosen folder while folders are still being read exist. Another browser, probably the one for choosing a surface texture, needs exactly the same behaviour. It should reuse that behaviour rather than copy it, so that both browsers stay in step.

Right now TGImageBrowser owns two QFileSystemModels. One model lists drives and folders, and the other lists files filtered by sw::pictureFilePatterns. The dialog also keeps the current `folder` string, a `treeFollows` flag, and a QElapsedTimer with a `followMilliseconds` of 1500. On each directoryLoaded it uses these to bring the chosen folder into view in the tree, and it stops following once the user clicks. It also builds and configures the tree view itself, hiding the extra columns and the header. All of this is folder browsing, not image previewing, and none of it can be shared while it sits in the dialog.

I'll move the models, the views and the follow logic into one reusable object. The dialog then takes its DirectoryList and FileList widgets from that object and keeps only a pointer to it. Folder() can no longer return a member, so it becomes out of line and asks the lists. Because the dialog no longer stores the folder, showFolderInPlaces takes the path as an argument. A signal fired when a folder gets listed updates rememberedFolder and the Places combo. The local layout named `lists` would shadow the new member, so I'll rename it. Tests should pin down four things: SetFolder followed by Folder round-trips, an unknown folder is still ignored, the file list shows only picture files, and choosing a folder in the tree updates Places and the remembered folder.